While simulating, a clock switch's live parameter page shows the weekday in upper case ("SU"), whatever the PC clock's own formatting of the day is. The day should instead appear the way the PC clock abbreviates it, as its first two letters (for example "Su" for Sunday). The view test's expected first lines must follow.

Today the emulator fills line 1 of a clock switch's page from WeekdayLetters(now.tm_wday) in both cases, monitoring and simulating. So the simulation shows "SU" for Sunday 2027-06-06. While simulating, the clock is the PC's, and it should show the day as the PC clock formats it: the first two characters of the "%a" abbreviation. While monitoring, the relay's clock is shown, and there the relay's own day letters stay. I pick the day string in each branch: WeekdayLetters for the relay, and a CTime built from m_localTime() and formatted with "%a" and cut to two characters for the PC. Both the weekly and the pulse layouts then print that string. The date mode prints no day, so it is unaffected.

In this view test, the weekly (mode 1) and pulse (mode 3) expectations change from "SU" to "Su". The date-mode line keeps "    27 06{305}06    ". The test should pin the mixed case at the existing positions. It keeps the same fixed time, so the result does not depend on the day it runs.